An HTTP request made from inside another request's wait, for example by a handler that runs while the first client waits, is not covered. Nothing checks that the outer request's answer, if it arrives during the inner request, still counts, or that both responses come back whole. We want that nested case pinned down, so a regression that loses or cuts off either answer is caught.

HttpClient lets callers set a wait hook that runs while a request waits. The nested-loop tests already check that a silent server still times out while a nested loop runs. They do not check a second client whose whole request runs inside the first client's hook. That case is now real: TwitterClient::WarmUp sets a hook on the shared http client around its warm-up request, and dialogs or stop buttons can run code in the middle of a wait. If the outer client's socket reads the answer while the inner one is waiting, that answer could be lost or mixed up, and then the outer request would time out or come back partial.

I'll add a test using the FakeServer with two held replies, /outer and /inner. On its first call, the outer client's hook starts the inner request. The inner client's hook releases the server once it has seen two requests, so both answers arrive while the inner wait is on top of the outer one. A flag guards against re-entering. The test asserts that the hook ran, that each body matches its own reply, and it prints the error text if it fails.